When a shared data set is renamed, or its update lock is changed, in the details dialog, the new name and lock do not always reach the shared server list or the server copy's information. This happens in particular when the selection was opened fresh and no transfer has run in it. Other users of the share then go on seeing the old name. The rename should reach the shared list and the server copy every time.

Today ApplyDetails, when standalone, writes the new dataListName and updateLock only into the working folder's state file. For a shared row (NETDRIVE == 1 with a PASNAME), the server copy's state file is left alone. The shared server list probably gets the change only when some step of the current session has hooked it up, such as a transfer. So if a fresh DataSelectionModel is opened and only the details are edited, the SERVERDATALIST entry keeps the old ENTTEXT and UPDATE_LOCK. I want every write of a shared row to reach the server list whichever step makes it. So the constructor installs the server-list writer once, with InstallServerListWriter(serverList_, list_), instead of relying on a transfer to do it.

For the state files, I collect the working folder and also PASNAME. I add PASNAME only when it is non-blank after TrimBlanks, differs from the folder, and its ini file exists. I update each in its own try, so a failure on one still reports "データ情報の更新に失敗しました。" and the other copy is still written. The test fetches a shared row in one model and then drops that model. It opens another model and applies the details. It checks that no messages appear, that the row's ENTTEXT changes, that SERVERDATALIST holds the new name with UPDATE_LOCK=1, and that the server copy's state file holds both values.